A program that reads a stream can look up only the classes whose files it happens to link. LumoObjects and LumoSortedList records fail to load unless the program names those classes itself. Today the fuzzer works around this with its own link hack. Every program that looks classes up should be able to read any persistent base class.

A class registers itself through a static LumoClass in its own file, and the linker pulls in a base library file only when something references it. This file's own code already names the other persistent base classes. LumoObjects and LumoSortedList are reached only when a stream names them, so a program that never mentions them has no registry entry for them and can't read such records. The fuzzer copes by calling LinkStreamClasses from LLVMFuzzerInitialize, which news and destroys one of each. That helps only the fuzzer.

I'd rather fix it in the registry file itself. I'll add an extern const table of nothrow factory lambdas for the two classes. Any program that links the lookup code then links their files, records and properties too. Declaring the table extern keeps the references from being dropped as unused, and nothing ever has to run. Once that's in, I can delete LinkStreamClasses, its declaration, its now-unneeded includes, and the fuzzer's initializer. A test should load a stream that names each of the two classes, from a program whose code never refers to them, and check that lookup succeeds.